The model computation can only be reached through the shell's pipeline. It reads Inputm.txt from the working directory and writes into process-wide settings such as the decimal separator. Tests, the timing tool and the program itself should be able to run the computation on a named climate file with explicit options, without depending on the shell layer.

At the moment this test (PipelineTwiceTest) runs each climate through RunPipeline from shell/pipeline.h. It gets a StageEntry pointer back for the failing stage and relies on the working directory to find kClimateFileName. Because the entry point lives in the shell, a test of pure model behaviour pulls in the program's startup layer. It also inherits global state: the shell's startup code sets UserDecimalSeparator(), and its notes come from ProgramInputNotes(). I want the computation in the engine, taking the state, the climate file and options, and reporting the failed stage through a pointer. That is the reason for RunComputation(state, ClimateFile{kClimateFileName}, {}, &failed) rather than keeping the pipeline table in the shell.

In this test I only swap the include and the call. The scoped working directory stays, since the file name is still relative. Empty options must mean default behaviour. The test still pins down that two climates in one process each produce their own fresh result with no failed stage. The other tests, the program's startup error text, which now reads stage->code, and the bench timer all move to the same call.